Under a limit on address space the render command can abort with std::bad_alloc. When a body passed to the thread pool runs out of memory, the exception should reach the caller rather than ending the process. It should arrive only after no other thread is still inside a body, and no body should run once the call has returned. Also, one caller making repeated parallel calls should not need a second pool thread just because the previous worker has not fully finished. An extra thread can fail to start under a memory limit, or take memory the picture needs.

The pool's parallelFor and parallelForRuns split work across threads. The existing tests already use a hook, setShareHookForTests, which the pool calls when a share starts and again when it ends. That hook gives me a way to hold a pool thread on its way out of a job. The command-line tests now want every format, supersampling mode, video and thread count to either finish or print one "not enough memory" line under a memory limit. Two pool behaviours stand in the way. A bad_alloc thrown in a body must not abort the process. And a burst of back-to-back calls from one caller must not spawn fresh threads while an earlier worker is still lingering in its exit path, because making a thread is exactly what fails, or eats memory, under the limit.

For the exceptions, I want the pool to catch whatever a body throws on any thread, stop handing out further chunks or stretches, and wait until every thread has left its body. Only then should it rethrow on the caller. The waiting matters because the caller's stack frames and captures die as soon as the exception unwinds. A body still running afterwards would touch freed memory.

For the threads, a worker that has finished its share but is still inside the ending hook should count as available to the same caller's next call. A busy worker that merely hasn't returned yet should not cause a new thread to be created. The pool code is probably where both of these live, and I still need to look at how it tracks idle workers there.

The tests pin this down. oneCallerNeedsOnePoolThread makes the ending hook sleep 30 ms and runs six calls of 64 items on 2 threads. It then checks the count of /proc/self/task went up by exactly one. That uses the Linux task directory, read through QDir. whatABodyThrowsReachesTheCaller covers chunks with a grain of 1 and stretches. The throwing item is first, middle or last, and each body sleeps 200 µs so several bodies overlap. The test checks that the bad_alloc reaches the caller and that no body is inside when the call returns. It then waits 50 ms and checks that no body started after the return. Each body decrements `inside` before throwing, so the count stays honest.